When a configuration upload to the QenB9 board is under way, it cannot be stopped. If the device trickles an answer that never ends, the library sits in its call until its own deadline runs out, and the user has to wait. Destroying the generation object also blocks until that point. The wanted outcome is a way to cancel a running transfer so that it ends at once. The cancel should leave nothing running and should not emit finished(). The log should record that the transfer was cancelled. Separately, when the device on the port sends nothing back at all, the failure report should say so, because the library's status code alone does not tell the user why the transfer failed.

Today start() runs the stream step on a QThread that calls runStream(), which hands the library the raw serial port name through vireo_setup_cfg_gen_cmds. Once that call is made, nothing on our side can interrupt it. The destructor just waits on m_streamThread, and its own comment admits the result goes nowhere. On a line that keeps trickling bytes, the library keeps waiting for its full deadline. The failure report also carries only the function, the library's status text and the parameters, so a device that never answered looks the same as any other failure.

I can't make the library stop early, so I give it a line I control. A SerialPortRelay opens the real port and exposes a pseudo-terminal; runStream() passes the relay's pseudoTerminalPath() to the library instead of request.port. Hanging up the relay makes the library's reads fail straight away, which ends the thread quickly. I considered terminating the thread instead, but that would leave the library's process-wide configuration in an unknown state. The relay also sees all traffic, so it can tell whether the device was silent, which fills StreamResult::deviceSilent. relayTo() returns null when the request has no port, and also when the port cannot be opened. In that case runStream() falls back to the raw port name, so the library reports the open failure itself in its usual words. The synchronous generateCommands() path goes through the relay too, so both paths behave the same.

cancel() returns false when no thread is running. Otherwise it hangs up the relay, waits for the thread, and resets the thread and the relay. The thread's finished signal has already queued a call to streamDone(), so I remove this object's posted MetaCall events; that keeps finished() from being emitted afterwards. Then I call finishStream() with cancelled set to true, which writes the report to the log without calling conclude(), so no reporter is involved. The return value is finishStream's result, so a transfer that succeeded just before the hang-up still counts. The destructor now calls cancel() instead of waiting. streamDone() must also release m_relay, so the port is not kept open after a normal end.

In finishStream() I work out a cause only for a nonzero status: a cancel reads "The transfer was cancelled.", and a silent device names the port and says it did not answer within the deadline. The cause goes to finishStep() and is appended to m_report on failure. One edge case is a too-long length, which has status 0 and so gets no cause. Another is the cancel path, where m_streamResult is moved out after the wait, which is fine because the thread has already ended. runStream() still touches no Qt object except the relay, so the relay has to handle hangUp() from another thread; I need to check that in its implementation.

The header needs a forward declaration of SerialPortRelay, an m_relay member, the new runStream/relayTo signatures, the deviceSilent field, and documentation for cancel(). Giving the upload thread an object name helps when debugging.

A test should put the responder on a trickle line, start the generation, wait for the first frame, and then cancel. It should check that cancel() returns false, takes well under a second, leaves isRunning() false, and returns false again on a second call. It should also check that the log holds the gen_cmds failure and the cancellation text, and that no finished() arrives even after events are processed.